The raw-companion check behind field 25 is tied to the plugin's field-value interface: it stores a value and returns plugin result codes. So the desktop library has to go through those codes just to learn yes, no or can't tell. The check should stand on its own, giving a plain three-way answer, and each caller should turn that answer into its own convention.

Today the kRawCompanion case in GetFieldValue hands everything to RawCompanionValue. That function writes the Boolean into `value` and returns the plugin's result code, which is why the companion code pulls in persianfields.h. The desktop TwinAnswer wrapper has to pass a scratch int32_t and treat anything other than Boolean as -1. I want the companion code in its own twin directory, with no plugin header, answering through a small three-way enum. The field code then maps yes to Store(value, 1, Boolean), no to 0 and error to ResultFileError. I still need to check that ResultFileError is what RawCompanionValue returned on failure.

I use a switch with no default and the fallback after it, so a new enumerator draws a compiler warning. The enum's name collides with the desktop function TwinAnswer, so I rename that to TwinOf and update ReadRowOf and its header comment. Tests should pin field 25's Boolean 1/0 and its error code, and the desktop row's 1/0/-1.